A select box in running text doesn't behave like one inline unit. Each of its options gives a line of text, and this seems to disturb the surrounding line. The select should sit in its line as a single box, like other inline form controls, so that text around it keeps its place.

In the default style table, a group of form controls (input, textarea, keygen, progress, meter and others) gets Style(Box::Inline, true). A select's options each produce a line of text. The select's style doesn't set the atomic flag, so I expect those line breaks to be handled as part of the surrounding inline flow. That probably splits or shifts the text before and after the select, and may lose the spaces around it. I still need to check exactly how atomic is read by the layout code.

I could make select a block, but it really sits inside a line, so that is wrong. I could also special-case options where they are walked. Setting styles[GUMBO_TAG_SELECT].atomic = true is simpler: it keeps the decision in the defaults table beside the other controls, and it leaves the box kind alone. I need to look at edge cases: a select with one option, an empty select, and nested optgroups. A test should pin down that in "a <select> with two options </select> b" the select stays between a and b, each option still gives its own line, and the spaces on both sides of the select are kept.